The status recogniser collects everything it finds in a received chunk and stores it all at the end of Feed. That means growing vectors on the receive path and keeping spans into the chunk alive until Feed returns. It also needs extra list overloads of Append on DataBuffer and StatusBuffer. Readers waiting on data are only woken once the whole chunk is scanned. I want each data run and status block stored as soon as it is recognised, with the same fill-and-drop results at the limits and a smaller buffer interface.

Today AppendData only records a span in runs_, and completed blocks go into blocks_. Flush runs at the end of Feed and hands both lists to DataBuffer::Append and StatusBuffer::Append, which loop under one lock each. One path already breaks from that: the broken partial match in collected_ is appended at once, because collected_ is reused further on. So ordering within a chunk is already split across two mechanisms. The vectors also push_back on every chunk.

I will make AppendData call data_.Append directly and push each block through status_.Append as it is found, then drop Flush, runs_, blocks_ and the vector include. Because storing then follows scan order, data before a block is still stored before that block, so a reader that sees a block still has the bytes before it. The cost is one lock and one notify_all per run or block instead of per chunk. I accept that for the simpler code and earlier wake-ups. With no callers left, the span-of-spans and span-of-blocks overloads go too. The single-item Append functions return to their own bodies. DataBuffer::Append returns 0 early for empty input. StatusBuffer::Append drops all four bytes and traces when free space is short.

The test that a chunk stored together fills as one-by-one storing would no longer describes anything, since storing is now literally one by one. I will remove it. The limit behaviour it pinned, namely data cut at the last byte that fits, whole blocks only, and dropped bytes counted, probably stays covered by the DataBuffer and StatusBuffer Append tests. That still needs a look.